Process-level tests of the studio press keys and clicks through an X helper, but they cannot tell when the studio has actually taken an input. A test that sends a press and then a release, or a close during a drag, has no sure moment to go on. The helper should be able to perform an input and then wait until the program visibly responds in that window. If nothing is drawn, or the display cannot report drawing, the wait should give up and say so.

The helper class today can list a process's shown windows, focus a window and ask one to close. After sending input it has no sign that the studio processed it. That matters for the new cases where a document is closed or an exit begins while the mouse button is held in a design view. The honest sign is the window being redrawn, so I want to act and then wait for drawing. The damage extension reports that, but its header is not installed. I therefore load libXdamage.so.1 with dlopen at first use, look up the five functions I need and keep the handle in a member. The destructor closes it only after the display, because closing the display runs the extension's own clean-up. This also means reshaping the early return in the destructor.

The order of steps matters. I query the extension and name its version, since the server takes its requests only after that. Then I create a non-empty report and subtract the initial whole-window damage, sync, and drain stale events. Only then do I run the act, and I poll every 10 ms up to patienceMs. If the library, a symbol or the extension is missing, the method returns false rather than hanging. A test should pin that a real click, for example one that starts a drag, returns true well within the patience, and that a window left undrawn returns false.